The per-build variant data covers Vref tables, flap placards and flap load relief speeds. It does not cover takeoff performance: the takeoff speeds and their corrections, the takeoff stabiliser trim, or which engine thrust ratings each build (733, 734, 735) offers. Code that needs these cannot get the build's own values. Each variant should carry its own takeoff tables and thrust rating set, so that takeoff trim and thrust rating selection follow the build.

Right now the Variant struct holds the model number, the DLL, ini and log names, the Vref table, the flap placards, a flag, a float, and the two flap load relief speeds. The three constexpr instances are built with aggregate initialisers. The performance code is starting to need takeoff data per build. PerfData::takeoffTrim interpolates currentVariant().takeoff.trim and reads trimHeavyWeight. ThrustLimits::selectEngineRating needs a ThrustRatingRun to know which ratings to offer. So the variant should carry both. I add a TakeoffTables member and a ThrustRatingRun member at the end of the struct. I include the three per-build table headers, and each instance gets kTakeoff733, kTakeoff734 or kTakeoff735. The rating runs are {1, 3}, {0, 3} and {2, 2}. I read these as a start rating and a count, but the meaning of the two fields needs checking against ThrustRatingRun's definition.

Putting the members last keeps the existing positional initialisers valid. Keeping everything in Variant, instead of a separate lookup keyed by model number, matches how Vref and placards are already handled. The tables must be constexpr so the instances stay constexpr. The overloads that take explicit tables or a run let tests avoid depending on the linked build. A test should check that each variant exposes its own trim table and rating run. It should also pin down the trim adjustments: minus 0.5 below 100000 lb, and plus 0.5 above trimHeavyWeight only when that value is positive.